In the spool restart test, the batch count and the row count are checked one after the other as separate expectations, three times over. When they go wrong, the report shows two unrelated failures rather than the spool's state as one thing, and the test reads longer than it needs to. Each count check should be a single expectation that shows both numbers together when it fails.

KeepsBatchesOldestFirstAcrossARestart checks waitingBatches() and then waitingRows() three times: after the three puts, after reopening with Open(), and after draining in oldest-first order. Each check is two EXPECT_EQ lines. A mistake in the restart bookkeeping, such as the spool losing a batch or miscounting rows, probably shows up in both counts at once. The output then lists two separate failures, and the pairing of the two numbers gets lost. I want to compare a std::tuple of the two calls against std::tuple(3, 12) or std::tuple(0, 0). One expectation per point then prints both values side by side. Related tests are moving to the same style, with std::tie over fields and table rows carrying their own rule, so this keeps the suite consistent.

One edge case is the element types. If waitingBatches() or waitingRows() return something other than int, the tuple comparison still works through element-wise ==, though that is worth a glance for sign-compare warnings. The test's meaning must not change: the expected values stay 3 and 12 both before and after the restart, and 0 and 0 once the spool is empty. The order check {3, 1, 2} stays as it is.